When the clipboard refuses the text, copying the checked results still shows "Results have been copied to the clipboard." That tells the user something false, and they go on to paste stale content. Copy Path on a row fails just as quietly. In both cases the user should be told that the clipboard did not take the text. Real successes and the "No result is checked." case should behave as they do now.

Right now copyListToClipboard returns a bool, and false only ever means that nothing is checked. The final SetClipboardTextRetry call's result is thrown away and true comes back regardless. So run() in step 108 always shows the success notice whenever some rows were checked, even if the clipboard refused the text. The bool cannot carry a third state. Turning false into "refused" would be wrong, because false already triggers the "No result is checked." notice. I'll replace the bool with a small Outcome enum: NothingChecked, Copied, and Refused. Both early returns map to NothingChecked, which keeps the existing behaviour of leaving the clipboard alone. The final return maps the result of SetClipboardTextRetry to Copied or Refused. I assume it reports success as a bool; that still needs a check.

In run(), the NothingChecked branch stays as it is. The Refused case shows its notice inside the same step 108, so the step numbering doesn't change. Its text comes from a shared clipboardRefusal() helper, and RowActions::copyPath reuses it so both paths say the same thing. The header comment that explained false moves onto the enum values. A test should set the fake clipboard to refuse once, choose Copy Path, and expect "The clipboard did not take the text." as the last notice. Later notice counts in that test then go up by one.